The working window explains only the whole part of a conversion to another base. When a decimal value has a fractional part, nothing shows how its digits after the point arise, or whether they stop or repeat. From base 23 on, the answer's digits run together: a digit can take two figures, so a reader cannot tell where one ends. In the positional working, a place weight that is too long to show in full is simply left out, not shortened. I want the fractional part worked step by step with its repeating part stated, unambiguous digits in high bases, and long weights given in brief.

Today DivisionWorking covers only the whole part. It divides by the base repeatedly, and result() returns the digit string from toRadix. From base 23 on, a digit may be written with two figures, "22" for example, so result() alone cannot tell the window where one digit ends and the next begins. I want the digit values themselves, most significant first. They come from dividing the whole part by the base once per row, filling from the right. The window also needs the value behind a working so it can quote the input, so I expose value(). For PositionalWorking I expose digits(), the text as typed, for the same reason.

The positional working only offers weightFits, which says whether base^position has at most maxLength digits. It never gives the caller anything to show when the answer is no. Terms and the sum already come as NumberInBrief, so weights should too. I replace weightFits with weightInBrief and change its callers to show the brief form. Every current user of weightFits needs a look.

The bigger gap is the fractional part. I am adding a working of repeated multiplication. Each row is fraction × base = product. The product's whole part is the next digit, and its fraction carries on to the next row. Numbers stay exact decimal text with '.' and no trailing zeros, and the window swaps in its own decimal point. I could simulate until a fraction recurs, but that does not scale. The fraction is a/10^s, so in lowest terms q = 2^x·5^y. Multiplying by the base clears the primes it shares with q, which gives the preperiod. The remaining modulus m is coprime to the base, and the period is the order of the base modulo m. That period can be enormous: 10^-28 in binary repeats every 4·5^27 digits, which does not fit in 64 bits. So the period length is kept as decimal text, with "0" meaning the fraction ends.

Rows shown are capped at 128. They stop when the fraction reaches 0, or after the first whole period. In that case the last carried fraction equals the fraction of row preperiodLength(), which the window can point out. If preperiod plus period exceeds the cap, periodShownWhole is false so the text can say so. row() accepts any index, even past rowCount(), because a row is computed directly rather than stored.

Edge cases: a value with no fractional part, such as 12 or 12.00, gets no fraction working at all. The same goes for anything toRadix refuses. A base that shares no prime with 10 has preperiod 0 and starts repeating at once. A base that holds every prime of q ends the fraction, so preperiodLength covers all digits and repeats() is false. For digitValues, the count must match m_rowCount exactly, including for zero.

Tests should pin down several things. 0.75 in base 2 gives rows 0.75→1.5 with digit 1 and carry 0.5, then 0.5→1 with digit 1 and carry 0, and it does not repeat. 0.1 in base 2 has preperiod 1 and period 4. A tiny fraction in base 2 produces a period longer than 64 bits as text, with periodShownWhole false. digitValues in base 23 or above must agree with toRadix's string. Finally, the carried fraction of the last row must equal the fraction of row preperiodLength() whenever the period is shown whole.